Spreadsheet exports write every cell as text, including money columns such as price, cost, amount and total. Users cannot sum or sort these values as numbers in Excel or Calc. Cells that hold an amount should come out as real numbers, and every other column should stay text.

Today ExportFileColumns builds each TSpreadsheetColumn from only three things: the file title, the width and rightAligned. The writer then gives every data cell the text class, the "@" number format, so nothing can become a number. An amount column cannot be told apart from a right-aligned text column. The writer needs to know which columns hold amounts, and alignment is the wrong signal for that. So I am giving TExportColumn a separate amount flag, defaulting to false, and passing it through as a fourth field of TSpreadsheetColumn. An AmountColumn wrapper lets the definitions (Importo, Costo, Prezzo, Importo totale) mark a column without adding yet another parameter to ExportColumn.

The writer still has to turn "-1234,50"-style text into a value. The only accepted form is an optional minus, digits, then optionally a comma and digits, with at most 15 significant digits. Any other text stays a text cell, so a bad value is never lost.

Tests should check that amount columns carry the flag into the file columns. They should also check number cells for zero, leading zeros, trailing decimals, 15 versus 16 digits, and non-amount text.